The port search tries ports one at a time, so each silent port ahead of the device costs a full reply time-out. The search should probe all ports at once and still choose the port the sequential search would have picked. Tests need fake ports that can model this, including a probed line the link then keeps.

Today FakePort stands for a single line. It has a name, an open state, a read size, a line-pace setting, a fault, input already waiting and input scheduled to arrive later. It also records the opens and writes made on it. In a parallel search a factory will create one fake line per candidate port. Once a winner is chosen, the link takes over that line, probably through the real AnyPort::takeLineFrom. For tests to mirror that, the rig's FakePort has to become the winning line as it currently stands. That means copying the name, the state and the line pace, and moving over both the waiting input and the scheduled input, so that replies already in flight still arrive after the handover.

I append the other port's opens and writes to this port's record rather than replacing it. Tests then see everything done on the line, before and after the handover. The donor is then left closed with its input empty, matching how the real port leaves `other` holding a closed line. The SimRig's putOnLine has to target whichever line it is given. A test should check that the handover keeps pending scheduled bytes, and that the search still finishes within one probe time-out.